There is no way to tell how many IMAP round trips the process has made. Without that number, nobody can measure or test whether a sync or a fetch is efficient, or catch a change that quietly adds commands. A process-wide count of commands answered is wanted so it can be read and compared before and after an operation.

Every libetpan call that ImapConnection makes passes its result through check(), whatever the result turns out to be. That gives one place where each sent-and-answered command can be counted. Since no command is sent before the previous answer arrives, each command is a full round trip, and the count measures latency cost directly. I make the counter a file-local std::atomic at namespace scope rather than a member. Several connections may live at once, possibly on different threads, and callers want a total for the whole process, not one per connection. Relaxed increments are enough because nothing else is ordered on the counter. A static roundTrips() in the header exposes it.

I increment before the success test, so failed commands count too, since they still cost a round trip. This relies on every command going through check(). Any call that bypasses it is not counted, so that needs a look. A test should take the value before and after a known operation, such as listMailboxes, and assert the exact difference. Taking a difference keeps the test independent of earlier traffic in the process.